The overflow branch of the locale-independent decimal parser works, but it returns signed infinity by multiplying an integer sign by float infinity, which reads like arithmetic rather than a sign choice. Make it plainly return positive or negative infinity, with identical results.

When the parsed magnitude exceeds the largest float, DecimalToFloat returns (negative ? -1 : 1) times float infinity. The int is promoted to float, so the result is already correct: +inf for positive input and -inf for negative. There is no bug here. The expression just mixes an int and a float to pick a sign, and a reader has to work out that the multiplication exists only to flip the sign. I'd rather name the float infinity once and return either it or its negation based on the negative flag. std::copysign on value would also work, but the negative flag is what the earlier huge-exponent branch already keys on. Using the same flag keeps both branches consistent. I'll also add the missing blank line between TrimBlanks and the parser's comment.

Behaviour must not move. The branch is reached only when the fabs of the double exceeds float max, so zero and ordinary values stay on the plain static_cast path. Tests should pin that something like "1e39" yields +inf and "-1e39" yields -inf. In-range values should still round through unchanged.